When two recorder stations point at the same database file from different processes, the second one is supposed to hold back from writing ring rows until the first is gone. That hand-over is covered only for two stations inside one process. Nobody checks that a station in a separate process is recognised, that the warning names that process, or what happens when the other process is killed and leaves its lock behind. A stale lock from a dead process must not block recording forever. The second station should take over the rings soon after the other process disappears.

The existing test covers two recorders on the same file within one process. The second writes no ring rows until the first ends, then logs "other station has ended" and warns about "another station" once. A real deployment has separate processes. A process that crashes or is killed with SIGKILL never runs its shutdown path, so its lock stays behind. If the lock only records that someone holds the rings, the surviving station would wait forever. The lock has to carry the holder's process id, and the checker has to treat a lock whose process no longer exists as holding nothing. Whether the current lock code stores a pid and checks liveness still needs a look. The warning text "another station (process N)" implies the pid is known and should be reported.

To test this I use the existing RECORDER_CRASH_CHILD helper as the other station, started with the database path and "0" so it records from its first tick. I wait until pv_data has rows so the child really holds the rings before my recorder starts. My station's rows are tagged by filling StatusValues with 4242, so a query on ShortPv0 = 4242 separates them from the child's.

The test pins down several things. After three ticks, HoldsRings() is false and the first warning names the child's processId(). After the SIGKILL, none of my rows exist yet. Within eleven more ticks my station holds the rings and has written rows, so stale-lock detection has to finish inside that window. The log must contain exactly one warning, which means the take-over must not warn again. The test also needs QProcess, QElapsedTimer, QThread and csignal for ::kill.